The station records each attempt, but nothing outside it can react when an attempt ends. Operators want a command run after every kept record, for stack lights, label printers or a manufacturing system. It should get the record's details and be bounded by a timeout. The station should not exit while such commands for the last attempts are still running.

RunStation builds a StationView and a StationRunner and polls in a loop until station.Finished(). Once every attempt is done, the loop stops, draws the final view and exits. Nothing there runs anything after an attempt's record is kept. I want an EndHooks object built from options.onEnd and options.onEndTimeout (converted to seconds), owned here next to the view, and handed to StationRunner. The runner then starts a hook in End after listener_.Ended and reaps hooks in Poll. Keeping EndHooks in RunStation rather than inside the runner fits its "must outlive the runner" contract and leaves the runner testable with a hook that has no command. The constructor and header need an EndHooks parameter, the listener a HookFailed callback, and the options need --on-end and --on-end-timeout. The unused WorkersRunning accessor gives way to HooksRunning.

The edge case is the last attempt. Its hook starts in End, and station.Finished() may already be true, so the loop must also keep going while runner.HooksRunning() > 0. Otherwise the station quits and leaves the command running or unreaped. The Wait call needs the same condition, or the loop would spin without sleeping while it waits on hooks. Each hook is bounded by its timeout, so the loop still ends. Interrupts are still checked each pass. Whether StopAll should also end running hooks probably needs a look. A test should pin down that a hook for the final attempt completes before RunStation returns, and that a hook that hangs is ended after the timeout and reported through HookFailed.